The NBT reader and writer use std::bit_cast to turn Float and Double tags to and from their raw 32- and 64-bit patterns. Some toolchains we now target, probably including the one for the new browser build, lack std::bit_cast or the <bit> header. The storage code therefore fails to compile there. It should build on those toolchains while reading and writing exactly the same bytes as before.

Today the NBT code includes <bit> and calls std::bit_cast in four places. Reading a Float tag casts a uint32_t read through readU32 to float, and reading a Double tag casts a uint64_t read through readU64 to double. Writing does the reverse before handing the result to writeU32 or writeU64. On a standard library without bit_cast, this file stops the build. The text format has the same kind of gap with floating-point from_chars and to_chars, and it gets the same treatment.

I could put a feature check at each call site, but that repeats the preprocessor logic wherever a float crosses a byte boundary. Instead I am routing all of it through a single compat header that gives a bitCast wrapper. The wrapper can use std::bit_cast where it exists and fall back to a memcpy-based copy elsewhere. The call sites change only in the name they call, and <bit> goes away here.

The bit pattern has to stay exact, including NaN payloads, infinities and negative zero. A memcpy copy keeps those, and byte order is still handled by order_. A test should round-trip those values through both big- and little-endian NBT and compare the raw bits, not the float values.